The frame loop's carried state (musicTime, previousMusicTime, the flash level and time, the camera matrix, and the text page countdown) lives in program-wide globals. Every offline render, whether a video capture or a still, therefore has to remember to reset those globals before it replays the earlier frames. Anything else that touches the frame loop in the same process can disturb a capture. I want each capture to carry its own frame-loop state from the show's start through the replayed frames and the drawn ones. The result should be identical output with no hidden shared state and no reset step to forget.

Right now drawFrames calls startFrameSequence, which resets the frame globals and the text page and countdown. It then calls replayFrames to step through the frames before range.first without drawing. After that, captureFrame calls beginFrameFromRecording(position), draws, writes the manifest row from the globals musicTime and flashLevel, and calls endFrame(position). The still path does the same sequence up to the draw, without a manifest row or endFrame. All of it depends on call order and on nothing else having moved those globals in between, and resetFrameState exists mainly to patch over that.

My plan is to group the carried values into a ShowState. That covers the music times, the flash, the camera matrix and the text page state. The frame functions will take it by reference: beginFrame, beginFrameFromRecording and endFrame. I won't keep the globals and merely reset them more carefully, because that leaves the ordering trap in place. I also won't keep startFrameSequence alongside a state parameter. If replayFrames builds a fresh ShowState and returns it, a replay that isn't from the start can't happen. A default-constructed state should then equal the old "all 0 at start" values, so ShowState's defaults need to give zero times, zero flash and a zero matrix. The text page and countdown also need their starting values, which used to be 0 and kTextCountdownStart. That is worth a check where the type is defined.

In this file, drawFrames keeps the state that replayFrames returns and passes it into captureFrame for each frame. captureFrame hands it to beginFrameFromRecording and drawCaptureFrame, reads state.musicTime and state.flashLevel for the manifest row, and calls endFrame(state, position). The state has to be taken by non-const reference so the flash and previousMusicTime carry across the loop. drawCaptureFrame now needs the state, probably to build the renderer's inputs through frameInputs. Its definition, the still path, the live show loop and any tests that used resetFrameState all need updating.

A test should pin down that a capture starting at frame N matches frames N onward of a capture starting at 0. That means the same pixels and the same manifest musicTime and flashLevel values. A second test should run two captures back to back in one process and check that they give identical results without any reset between them. range.first of 0 is the edge case: the replay loop doesn't run and the state stays at its defaults.